The table's back buffer and background are always made at the whole screen's size plus 30 pixels each way, whatever the size of the window. A small window on a large screen therefore pays for two screen-sized bitmaps and paints the whole of both on every full redraw. Dragging a window larger also risks making new bitmaps at every step. These two surfaces should follow the window instead, with the same margin. They should be kept when the window shrinks and rarely remade while it grows. The background must still look exactly as it does now, for example a fade that runs down the whole screen.

Right now `TableSurfaces::Resize` takes the screen size, adds 30 in each direction and reshapes both `back_buffer` and `background` to that size. Only the `window` surface follows the window. `Reshape` only makes a new surface when the size or scale changes, so a fixed screen size means few reallocations, but every bitmap is screen-sized. The background code also uses the buffer's size as the layout extent: `DrawBackground` reads `back_buffer.Bounds().size()`, and `CopyBackground` copies the background's size minus 30. Once the buffers shrink, those would paint the fade for the wrong height and copy the wrong area.

So I separate two things. The first is the layout extent, which stays the screen plus the margin and is stored as a new `extent` field so painting keeps the same appearance. The second is the buffer size, which is the window plus the margin, clipped to the extent but never smaller than the window itself, since a window can span several screens. To avoid reallocating on every drag step, each side keeps its current size if it is large enough. If the current size is far short (less than three quarters of the need), it jumps straight to the need. Otherwise it grows to a quarter more than the need, capped at the extent unless the need exceeds it. A scale change or a null buffer resets to exactly what is needed. Shrinking keeps the buffers. `DrawBackground` has to paint using `surfaces.extent`, and `CopyBackground` should copy the target's size rather than the background's size minus 30.

The tests should pin down several cases. A freshly shown window gets buffers of its own size plus 30. A window as large as the screen gets buffers equal to the extent, and a larger window gets at least the window's size. Growing in 200 small steps makes only a handful of new buffers, and the buffers always stay within the extent. Shrinking keeps the same image. A new scale remakes the buffers at the window's size. Finally, a fade drawn into small buffers must match the top rows of a full-size fade.